Writing a whole file through the output layer reports failure in two places: a bool result and an EngineError out-parameter. The report-file code goes further and flattens its errors to bare strings. Failures should come back as one EngineError value. That value must carry the error's kind and the file it concerns, so every caller can describe and test it the same way.

Today WriteWholeFile takes an EngineError& and returns a bool. It chains Open, WriteAll and Commit on an OutputFile and reports through both channels at once. Every caller has to declare an EngineError, test the bool, and then read reason. The Qt report writer does exactly that. The CLI's ReportFile does the same dance, copies only failure.reason into a std::string, and uses strerror for produce failures. That loses the kind and the path. I want WriteWholeFile to return the EngineError itself, marked [[nodiscard]], so success is simply !Failed(). Inside, I keep the short-circuit chain and cast it to void. Each step records its own failure in error, so the first one to fail decides what is returned.

The callers need updating. WriteReportFile in the UI checks failure.Failed(). ReportFile::Open, Write and WriteWith return EngineError. WriteWith needs the path for Set, so ReportFile stores it in a new member, m_path. ReportFailure then prints error.reason. A test should pin down a few things. A successful write should return a non-failed error. A path that cannot be created should give CreateOutput with a reason. A failed write or commit should give WriteOutput, and any existing file at the path should stay untouched.